The main window builds its frame context and then discards it, so the layer switching, saved tasks (profiles) and download features never get wired to their widgets. Menus, the zoom level list, the profile combo, the output folder buttons, the download actions and the status panels sit on screen doing nothing. At startup the window should also show the saved task list, restore the stored zoom level selection, and mark the current map type in the layer menu with its valid zoom range. The window title text should also be available for other parts of the window to use.

Right now the constructor sets the title from an inline version string, applies startup settings, and calls AttachFeatures. AttachFeatures builds a FrameContext from the services, settings, events, crm and close objects and then does nothing with it beyond a void cast. So the window comes up with widgets that no controller listens to. The per-feature attach functions (AttachLayers, AttachTasks, AttachDownload) exist to wire a controller to named widgets, but nobody calls them, and the controllers themselves are never created.

The awkward part is that these three features depend on each other. The download controller needs a task store so it can save the task and its tile bounds. The layer controller has to hand a drawn area to the download side and start a tile count. The task controller has to ask download whether a task is active and for its coordinates, ask layers for zoom levels, push an area and zoom levels back, and switch layers. If each attach call built its own controller, none of them could see the others. So I create these three up front in a separate CreateControllers step, before AttachFeatures, and connect them with small hook lambdas that capture the Impl by reference. Other features can keep creating their own controllers inside their attach calls. I create download first, then layers, then tasks. The task store lambdas reach d.tasks, which does not exist yet when the store is built, but they only run later through Save and SaveTileBounds, so capturing d is enough. The same reasoning covers layer hooks that call into download, which already exists by then. DownloadController's stateChanged is forwarded to TaskController's stateChanged so task actions can follow download state.

The taskbar manager gets a backend only when loadPage is set, and nullptr otherwise. That avoids touching the platform taskbar in a headless or test setup, and it is then set active. For the task hook's setArea I rebuild the lat/lng array from the coordinate string with geodata::TBoundary::StrToArray and pass its size as the count, so the download side gets the same three arguments the layer path supplies. The tileSize hook depends on the current map type and the BigFontMode setting. setZoomLevels also refreshes the zoom range for the current map type, so a loaded task never leaves levels outside what the layer supports.

I pull the title string into AppTitle so the constructor and the layer controller share one source. The layer controller probably puts the layer name into the caption. After attaching, ShowStartupState refreshes the task names, restores the stored SelectedZoomLevels string through TProfiles::StrToZoomLevelArray, checks the menu item for the current map type, and updates the zoom range. This has to run after the attach calls so the widgets are already connected when the controllers push state into them. That is why the order in the constructor is ApplyStartupSettings, CreateControllers, AttachFeatures, ShowStartupState, and only then initialized = true.

Some things still need a look. The attach calls use statusPanels indices 0, 1, 3 and 4, progressBar and view, all of which must already exist when AttachFeatures runs. The three controllers and the task store need members in Impl, declared so that they are destroyed in a safe order. The new methods need declarations in the header.

A test should build the window without a page (loadPage false) and check three things. The zoom level selection should match the stored setting. The layer menu should be checked for the current map type. Saving a task through the download path should reach the task controller. It should also check that a task hook's setArea passes the parsed point count on to download.